The audio code keeps its mutable state in loose globals spread over the sound-effect and music sources: the loaded samples, the voice slots and their count, the voice-call table, the music slots, the player and its name, the volume, the window-switch flags and the playlist data. Nothing resets them together, so every test restores the pieces it happens to touch by hand, and anything it misses carries into the next test. The goal is one place that holds all of the audio subsystem's state and one call that returns it to its starting values, the way the configuration state already works.

Right now the sound-effect source defines `sfx_samples`, `sfx_voice_slots`, `sfx_voice_count` and `sfx_voice_ops` at file scope, with `sfx_voice_ops` starting at `&allegro_voice_ops`, and its header declares all four extern so tests can reach them. The music source does the same with `music_slots` and `music_ops`, and it also keeps `player`, `player_name`, `volume` (starting at 144), the atomic `window_out` and `paused_for_switch` in an anonymous namespace. The playlist code probably keeps its count, names and current index the same way. Each of these has its own starting value, and that value is set only once, when the program loads.

That is the real trouble. Fixtures try to undo whatever they change. The menu fixture nulls `sfx_samples[SFX_MENU_SELECT]` and puts `sfx_voice_ops` back, but it leaves the voice count, the slots and all of the music state alone. The audio fixture swaps both op tables and fills samples 1 to 14. Whenever someone adds a new piece of state, every fixture has to learn about it, or tests start depending on the order they run in.

I'll put all of it in one struct in a new `audio/state.h`, with a single instance `audio` and an `audio_state_reset()` that restores every default. This matches the existing `config` / `config_state_reset()` pattern, so it is familiar. I could instead give each source file its own reset function, but the state would still be scattered and fixtures would still need to call several functions. Accessor functions would be another option, but they add churn everywhere and don't solve the reset problem. The code that uses the state only changes its spelling: `free_samples`, `still_playing`, `start_voice`, `sfx_play`, `sfx_stop_all`, `release`, `release_cache`, `music_init`, `music_play` and the display-switch callbacks all read and write through `audio.` now. None of that logic changes.

The defaults need care. After a reset, the voice ops have to point at `allegro_voice_ops` and the music ops at `dumb_music_ops`. Both tables stay defined in their own sources and are already declared extern in the headers, so the state code can refer to them. The music volume has to start at 144 again, the player and player name have to be null, and the count has to be zero. `window_out` has to stay a `std::atomic<bool>`, because the library calls the switch callbacks from its own thread. I'll move the comment explaining that into the state header so the reasoning isn't lost. Reset only sets values back. It does not destroy samples or unload modules. Any fixture that creates samples still needs a look to see whether it frees them before resetting, because otherwise the pointers are dropped.

Other places have to follow. I'll remove the extern declarations from the sfx header, and likewise the music and playlist declarations. The audio and menu fixtures will call `audio_state_reset()` before installing their fakes. The menu fixture's two hand-written restore lines can then go away. Every test assertion that reads `sfx_voice_count`, `sfx_voice_slots` or the playlist variables moves to the `audio.` members. Any other code that still refers to the old globals will fail to build, which makes it easy to find.

For tests, the existing ones should keep passing unchanged apart from the renamed members: one sound per owner, reuse of finished entries, silent entries when the driver has no voice, the no-device path, and playlists wrapping around. A short new check should dirty several fields, call reset, and then confirm that the count is zero, the samples are null, both op tables are back at their library defaults and the volume is back at its starting value. That test is what keeps the reset complete as new fields are added.